When a fetal review row is copied from the received data into the stored table, the stored sheet type, the creation stamps and the capturing state are overwritten. The action promises to keep them. Only the data columns should be replaced, so the copy does what it says.

Right now the fetal branch of columnasCopia marks every column from columnasDiferencias(true) as Copia::Dato. That list is the set of columns compared for differences. It includes idTipoHojaCertificado and, probably, the creation stamps such as USUAR_CRE and the capturing state edo. So a copy replaces them with the received values. The test even pins this today, with the sheet type becoming "2".

I'll build the fetal list from cs::fetComparadas() and skip idTipoHojaCertificado. That should leave out the creation stamps and edo. I still need to check that fetComparadas really excludes those columns and that columnasDiferencias still reports them. The row for 100000003 should then show LC alongside TH and CIE. The test should give that row a differing USUAR_CRE and edo. It should assert that after the copy FETCAUSA is P95X while the sheet type stays "1", USUAR_CRE stays "ana" and edo stays "09".